Sorting the risk entries is slower than it needs to be. Every comparison made by the sort looks up each entry's group with a linear search through the group order list, so the cost grows badly as the number of groups and entries increases. The ordering itself must stay exactly as it is today, including stable order for entries that tie on every key.

Today SortRisk ranks each entry with groupOrder.indexOf(e.group) inside the comparator. Groups missing from the list rank at groupOrder.size(). Because std::stable_sort runs the comparator O(n log n) times and each call scans the list twice, the total cost is roughly n log n times the number of groups. I'll compute each entry's rank once instead. I build a QHash from group name to index, filling it from the back of groupOrder to the front so that a name appearing more than once ends up with its first index, the same result indexOf gives. position.value(group, groupOrder.size()) keeps the fallback rank for unknown groups. I could cache ranks in a parallel vector of indices, but pairing the rank with the moved entry keeps the comparator simple. It also avoids indirection during the sort. Afterwards I move the entries back into risk by index.

The comparator keeps the same tie-breakers after the group rank: level, then ifi descending, then row.texts.FullName. Stability is preserved because stable_sort still runs over the keyed pairs in their original order. Two things need care. Entries are moved out before sorting, so nothing may read risk until the final move-back. An empty vector should pass through without trouble. A test should check duplicate names in groupOrder, groups not in the list sorting last in their original relative order, and fully tied entries keeping their input order.